CREATE INDEX ... WITH IGNORE_DUP_KEY is rejected today as unsupported, and CREATE STATISTICS has nowhere to record its rows, so scripts written for the server fail. Unique indexes should accept IGNORE_DUP_KEY: an INSERT skips rows whose key repeats one already present and counts them instead of failing. Statistics should be created, dropped and reported as catalogue rows, with INDEXPROPERTY answering for both.

This header holds the sysindexes status bits and the Catalog declarations. Right now executeCreateIndex throws unsupported on any ignoreDupKey, and the header has no bits for statistics. I need a statistics bit (0x40), the composite value that CREATE STATISTICS stores (0x200060), and the auto-statistics bit (0x800000). With those, INDEXPROPERTY can report IsStatistics and IsAutoStatistics, and DROP_EXISTING can refuse to treat a statistics row as an index. NONUNIQUE combined with IGNORE_DUP_KEY must raise error 1916.

For inserts, the executor needs each IGNORE_DUP_KEY index's key list exactly as the SQLite index spells it, so it can serve as the upsert conflict target, plus the index's first column. I'll declare ignoredDupKeys(tableId), returning that pair per index. It cuts the parenthesised key list out of sqlite_master and is cached like triggers. Deriving the list from sysindexkeys could drift from how the index was actually built. Tests should cover these cases: duplicates within one statement and against existing rows are both skipped and counted; other constraints still fail; a composite key works.